The editor is being moved off direct access to the plugin core: it now talks to the core through an editor link client, and the data-folders header has moved under Units. The chord-menu benchmark still builds TfrmEditor straight from the core and includes the data-folders header from its old location, so it no longer builds. It should build again and keep measuring editor creation, chord menu opening and Suggest Chord through the same path a real host uses, so that its timings stay meaningful.

The benchmark creates a TLibraryModule for each argument and then builds TfrmEditor from library.Module->Core(). That happens once per iteration in BM_EditorCreation, and once before the loop in BM_ChordMenuOpen and BM_SuggestChord. The editor constructor and CreateEditorForm now take a TEditorLinkClient instead of the core, and the data-folders header now sits under Units/. Because of both changes, this file fails to compile.

The in-process link is the way to get a client when the core lives in the same process. The other editor benchmarks build a TInProcessEditorLink from the core and pass link.Client() to the form, so I'll do the same here. The link owns the client, so it has to outlive the form. I declare it right after the library and before the form, and reverse destruction order then tears the form down first, which covers it. In BM_EditorCreation I build the link once outside the loop. That way the measured time stays "the whole window's creation", with no link setup added to each iteration. The open-editor benchmark elsewhere builds its link inside the loop, but that one measures a host's effEditOpen, so the choice differs. For the other two benchmarks, the link sits beside the form outside the loop.

I'm not adding a test. The check is that the benchmark builds and that its Arg(0)/Arg(1) runs still open the chord menu and suggestion popup through the client. With one extra call layer, the figures may shift slightly.